When a replay asks a yes/no question before the replay has reached the matching "answer" event, the message box finds no answer yet and quietly takes "no". The replay then goes another way than the recorded session did. A question that comes first should wait for the next answer in the replay, the way a real modal box waits for the user. Answers that arrive early should still be held until their question. Also, "dump" events should not fail just because the dump folder does not exist yet. The folder should be made when it is needed.

Today ReplayStageWindow hands answers to the RecordingMessageBox only from inside WaitEvent. When it reaches an Answer event it calls QueueAnswer, and AskYesNo pops from that queue. That works only when the answer event comes before the question. A question is asked from inside program code, not while the window is waiting for events. If the replay has not yet reached the answer's timestamp, m_answers is empty and AskYesNo returns false. The replay then differs from the recorded run. Dump has a smaller but real flaw: WriteBgrPng fails when m_dumpDir does not exist, and the only sign is a message on stderr.

I want the box to pull an answer when its queue is empty, instead of only the window pushing one. The box gets an optional answer source, a callable returning std::optional<bool>. AskYesNo keeps its queue first, so early answers still work. Only when the queue is empty does it ask the source, and it falls back to false through value_or. The window registers a lambda over `this` in its constructor and clears it in a new destructor. Because the lambda captures `this`, a copy would leave the box pointing at the wrong object, so I delete copy construction and assignment. Pushing earlier would not help here: the window cannot know a question is open until the box is asked.

NextAnswer behaves as if the box were open. It walks the events from m_next and waits on the clock until each event's time, ignoring whatever WaitUntil returns from a shown window. It runs Dump events on the way and drops Input events, since a modal box would swallow them. It stops at the first Answer and returns its value. If the events run out, it returns nullopt, which becomes "no". It resets m_frameAsked as WaitEvent does; I should check that this matches how the frame flag is used after the box closes. Once the events are used up, WaitEvent will report Quit as before. For dumps, I create the folder with create_directories using an error_code, so a failure still shows up through the existing write error rather than an exception.

Tests should pin down several cases. A question asked before its answer event gets the recorded value, and the clock has moved to that event's time. Dumps scheduled before the answer are written. An answer queued early is still used first. Having no answer left gives false. A dump into a missing nested folder creates it. I also want to confirm that the box holds no source after the window is gone.